On the Qt build the status item never appears. `createStatusItem()` hands back an item that reports no button and silently ignores its image, tooltip and menu. Users on Linux desktops therefore get no tray icon and no way to reach the shell's status menu. The item should show a real tray icon: use the phone symbol the shell asks for, taken from the icon theme when the theme has one, otherwise a bundled image. It should also carry the tooltip and the menu, and open that menu on a click, the way a status bar item does on macOS.

Today the Qt backend's `createStatusItem()` returns a `NullStatusItem`. Its `hasButton()` is false, `setImage` always fails, and `setToolTip` and `setMenu` do nothing. The shell's status menu has no home on this platform. The plan is to replace it with a class wrapping a `QSystemTrayIcon` that it owns and a `QMenu` that it rebuilds on every `setMenu` call.

For the image, the shell passes a symbol name in the macOS style, so I need to translate it. I'll keep a small table from symbol names to freedesktop theme names. "phone.circle.fill" maps to "call-start" and then "phone", and the first name that `QIcon::hasThemeIcon` reports wins. If the theme has none of them, I fall back to a bundled SVG in the Qt resources. That resource file has to exist and be registered, which probably needs a look in the build setup. Some icons are non-null yet render nothing, so I also check that a 22×22 pixmap can actually be produced. When it can't, or when the symbol is unknown, I hide the tray icon and return false instead of showing an empty slot.

Strings cross to the tray over D-Bus, and D-Bus strings cannot carry NUL. I'll convert from UTF-8 with an explicit length and replace any NUL with U+FFFD. That way a tooltip or menu title keeps everything around it rather than being truncated or rejected. A key equivalent becomes a "Ctrl+" shortcut with the letter uppercased, which is the nearest match to Command on Linux.

The menu needs care. A menu action can itself call `setMenu`, and deleting the old `QMenu` from inside its own action's signal would be a use-after-free. So I'll attach the new menu first and then release the old one with `deleteLater`. Action callbacks are wrapped in try/catch so a throwing action can't unwind through Qt's event loop. The same applies to the activation handler, which pops the menu at the cursor on `Trigger` only, because some trays don't show the context menu on a left click. The destructor hides the icon and detaches the context menu before the members go away, so the tray never points at a destroyed menu. Copying is deleted because the connected lambda captures `this`.

There is also a timing problem. Qt decides once, at the first tray query, whether to use StatusNotifierItem or the legacy X11 tray. If that check races the watcher's registration on the bus, it may pick the wrong one for the whole process. Before constructing the item, I'll make a synchronous `isServiceRegistered` call for org.kde.StatusNotifierWatcher on the session bus, guarded by `isConnected()` and a non-null interface. The choice then rests on a settled answer. I'm not reading the result; the call is only there to settle the bus.

Tests should cover these points:
- `hasButton()` is true.
- `setImage` returns false for an unknown symbol and true for the phone symbol even without a theme, using the bundled icon.
- A tooltip containing NUL keeps the text on both sides.
- Calling `setMenu` from inside a running menu action doesn't crash.
- A throwing action doesn't propagate.
- Separators and shortcuts land on the built menu.